The shell keeps its own rectangle type for window shapes, apart from the desktop rectangle the geometry code already uses. So every caller has to copy outline bands field by field before handing them to a window. Shapes and bounds should take desktop rectangles directly, with one type throughout.

Right now the Window interface, GtkShellWindow, the X bounding-shape helper and the test fake all take spans of PhysicalRect, which carries x, y, width and height. The capture code builds its outline with geometry::outline_shape, which yields DesktopRect bands with w and h. It then loops over them just to rebuild PhysicalRects. The bounds passed around are yet another type, VirtualBounds. I'd drop PhysicalRect and make set_shape, the stored shape_ vector and region_of all work on DesktopRect. Converting at each boundary is the obvious alternative, but it only keeps the duplication.

A few things follow. The header needs to include base/desktop_rect.h. Field accesses change to w and h. The X helper can skip empty rects through rect.empty(), although what that method counts as empty still needs a check. Window sizing from bounds needs a size_of helper that treats a negative extent as 0. The capture test should compare the fake's recorded shape as DesktopRect bands: 6-pixel strips around the region.